When a presenter shares another program's window under a window manager, the broadcast should show that window even when the program's own console lies on top of it. It should not show whatever happens to cover that screen area. The window may be chosen by its title before going live. The shared window should get an outline, and the program's area-marking frame should not stay open. Nothing checks this case today. Sharing a covered window is the normal situation for a presenter, and a broadcast that shows the console instead of the shared window would be a failure.

The window-manager suite has only one test at present, ALoginABroadcastAndQuittingPrintNoXError, and it checks only for X errors. Under a window manager, a foreign window sits inside a frame of its own. If the shared window were grabbed as a screen rectangle, anything on top of it would end up in the stream. This matters most when the top window is our own console, since that is where a presenter's attention is. The settings suite already has PublishesAChosenApplicationWindowWhereverItIsMoved. As its comment puts it, that test picks the window live because the library takes the choice only while it captures. I want the other order covered too: pick the window first, then start publishing, and check that the choice still holds.

Opening the share menu and picking an item by position is already written once, as a private member of SettingsTest. I need the same steps here, so I'm moving it into the blackbox helpers as blackbox::OpenMenuAndPickItem and pointing the settings test at it. Copying the function would let the two versions drift. The helper waits for a new top-level visible window to appear, then sends Down keys and Return. It depends on nothing in either fixture, so moving it is easy.

For a target I'm using xmessage with geometry 200x150+583+309. Its background, foreground and border are all #00c000, so the whole window is one colour I can measure. The console comes up at the demo account's 640x480, and this position should put it over the window. I won't just assume that. Before sharing, the test takes a screenshot of the window's own geometry and asserts that green makes up less than 0.1 of it. If the window is not actually covered, the test fails with a clear message instead of passing for the wrong reason. The share lambda uses ImageMagick convert to turn the chosen colour white and everything else black, then reads back the mean. A failed screenshot returns -1, which passes the cover check but can never satisfy the outline check.

In the picker (SOFTDLG), our own windows should not be listed. That means Home followed by Down lands on xmessage, right after the "请选择" placeholder, and then I press comfirm. Once the picker closes, I expect CaptureDlg to go away as well, because leaving an area frame open around a shared window would be wrong. To check the outline, I screenshot a strip six pixels high that straddles the window's top edge, starting three pixels above it. The upper half of that strip should be red. That makes a red share of at least 0.5, and I wait for it to appear instead of reading it once.

Next the test publishes to the nginx RTMP fixture and waits until the recording is larger than 30000 bytes. Then it quits through the exit dialog and stops nginx so the file is complete. ffmpeg scales every frame down to one RGB pixel. Each pixel from index 15 on must be clearly green: g above 150, r and b below 60. I skip the first fifteen frames because the very first ones may be the black placeholder shown before the first grab. A console showing through would pull the averaged pixel away from pure green, so any such frame gets caught. The failure message lists the offending frame indices.

Finally I require more than 30 frames, so a near-empty recording cannot pass the loop without checking anything. Together the checks pin down three things: what the stream contains, the visible outline, and the missing frame. The wrong-layering case has a clear pixel-level signature, and the test would catch it.